Every picture appears whole the instant it is drawn, so nobody can watch it being made. I'd like a `--paint` option that makes each picture paint itself over a number of seconds, with a "Paint again" command to replay it. The command should appear only when painting is on. A painting should carry on where it is when switching between the window and full screen, not restart or jump to the end. The window is also nearly silent to screen readers. The window, the picture views and the next/exit buttons need proper roles and descriptions, and each picture should be described in words.

Today Form1::Show stores the sequence picture and calls picture1_->Show with the recording. That plays the whole recording into the image at once. If full screen is open, it also calls fullScreen_->Show. ToggleFullScreen hides one view and shows the other with the same recording. Nothing in the window has a sense of time passing within a picture, so there is nothing to watch, pause or replay. The accessibility side is thin. The buttons carry only their one-word captions, the form has no role or description, and the picture views say nothing about what they hold.

The painting itself belongs in the views. PictureBox and FullScreenView each hold their own painting object, which plays the recording a little at a time and asks for repaints of the changed rectangles. Each view then reports how far along it is, or PicturePainting::kFinished. Form1 does the coordinating. PaintOver passes the seconds to both views and sets a painting_ flag. PaintAgain goes to whichever view is on screen. I could let both views paint at once, but that wastes work on a hidden widget. So only the visible view paints. When Show runs in full screen, picture1_ gets the recording at kFinished, and the full-screen view paints from the start.

The toggle is the subtle case. Going into full screen, I read picture1_->PaintedFor() first, then finish picture1_'s painting so the window is left complete behind the full-screen view. The full-screen view then starts from that offset. Going back, I must read fullScreen_->PaintedFor() before hiding it, because its hideEvent now finishes the painting and the offset would be lost. If that offset is kFinished, picture1_ already holds the finished picture from the earlier switch, so I leave it alone. Otherwise I re-show it from the offset. Restarting from zero on every toggle would be simpler, but it would be jarring and would punish someone who only wants a bigger view.

UpdateActions has to handle the new command in both action sets, the window's and the full-screen view's. Without painting, "Paint again" is hidden and disabled, so it is in neither menu and its key does nothing. PaintOver calls UpdateActions so the command shows up once painting is switched on. The Run switch in Form1 needs a PaintAgain case. The command presumably also needs an entry in the view keys and the full-screen key table, and that still needs a look.

For accessibility, the form gets the Window role and a short description. MakeButton takes a description alongside the caption, since the caption already serves as the accessible name. In Show, I build the spoken form of the picture from its recipe once and describe both views with it. That way full screen is already described when it opens.

Alongside this, the includes move to app/, formats/ and platform/ paths. The command line parses `--paint` and rejects values outside PicturePainting's shortest and longest seconds. Main presumably hands that value to PaintOver. Tests should pin down several things. Toggling mid-painting should keep the elapsed time in the new view and leave the hidden one finished. Show in full screen should leave picture1_ finished. "Paint again" should be invisible and disabled without painting and present in both menus with it. Both views should carry the description of the shown picture. Finally, out-of-range or non-numeric `--paint` values should be reported as usage errors.